When a file is closed and another is opened afterwards, the page cache the first one leaves behind must never hand the second file the first file's pages: every read has to return the second file's own entries. Also, asking the page store for a page number beyond any placed page must fail with a fault, not read from the file. Both need tests that lock them in.

Pages freed by a closed file go to whichever file opens next. If the cache keys pages only by number, the next file could probably find another file's page under a number it also uses, and read wrong entries with no error. My test writes two files of different sizes, 2000 and 1500 entries, and opens them in turn three times over. Each open is checked against its model, so a stale page from the other file shows up as a mismatch that names the file and the round. Running several rounds matters because the reuse only happens after a close.

Numbers at or above kFirstUnplaced belong to pages made since the last commit, so they have no place in the file. A load for such a number that the store does not hold must not fall through to a block read. The test pins down that PageStore::load on kFirstUnplaced + 3 returns 36, leaves the page null, and records exactly one fault message. EntryTree::child also needs a matching guard: a clean parent must not refer to such a number. The cursor's setData should seek again by key when the store generation has moved, since its page may have been given up.